The clipboard watcher cannot tell a fresh copy of a command from the same text put back by a clipboard manager. Because of this, a command copied a second time never runs unless something else is copied first. It should run every new copy once and ignore put-backs. An oversized selection should also be reported as too long rather than handled like ordinary text.

SystemClipboard gives the watcher the text and whether the owner failed to answer in time, and nothing else. To decide what counts as a new copy, the watcher needs to know how many times the owner has changed and whether the current owner is the clipboard manager. The X11 reader now tracks a copy count and a by-manager flag for each selection, so I add an origin() accessor that returns both for the Clipboard selection. If the X11 connection cannot report changes, or there is no X11 path, origin() returns an empty value. The toolkit reports copies from other programs late or not at all on some systems, so counting its notifications would miss copies. The watcher then has to fall back on its put-back timing window.

The selection content also gains a TooLong state. In selectedText(), a primary selection that is too long returns the new flag rather than falling through to the clipboard. For the clipboard branch, the flag is set from its state. SelectedText and CopyOrigin need the extra field or type in the header. Tests should check that the count and manager flag pass through, that origin() is empty when changes go unreported, and that TooLong sets only the new flag.